In exam mode the student can see where the posed task's letters lie on the picture, but cannot yet name a point where they think the program gives the wrong answer and have it checked. The page should accept x and y as typed, in the same way the test expects (so "1,5" is read as 1.5), and say whether the program errs there. The point is judged against the posed task's answer, or against the student's own condition when no task is posed. When the point cannot be judged, the page should explain why, for example when the program has an error or the condition is empty.

The session stores the letters of the posed task. SetExamTask clears them and looks the id up with FindBankTask, but the id itself is thrown away. So a later call from the page has no way of knowing which task's answer to judge against. I add an examTask string to Session. SetExamTask records the id before the lookup, and an empty id means the student's own program. The judging itself stays in core (JudgeProposedPoint), where it can be tested without the browser. The binding only picks the target: the task's answer when a task is set, otherwise s.inputs.texts.condition. It then returns judged, fails and message as a plain object, which the page reads. For the lookup I probably use the file's FindTask rather than FindBankTask. I should check that it resolves the same ids.

The test pins down the core behaviour. A point on the edge, x=0 with y typed as "1,5", fails when the program tests x > 0 against x>=0. The point (0.25, -3) passes. Some inputs are refused with exact messages: a broken program, a blank condition and three numbers in x; an unparsable condition is refused with a message that starts with a fixed prefix. The binding needs an "examPoint" registration. The page needs input fields wired to it.